The numerics sources and tests are not laid out in one consistent way, so running the project's automatic formatter on them rewrites a lot of unrelated code. Helpers in anonymous namespaces are indented in some files, a one-line helper body sits on the same line as its signature, long calls break in places the formatter would not choose, and one test file splits its includes into two groups. I want these files to match what the formatter produces, so later reviews show only real edits. Nothing about how the code behaves should change.

In this file the anonymous namespace holds a few constants (eigenGapEps, quietSweepsToStop, negligibleShare, negligibleAngle) and small helpers: FrobeniusNorm, AllIndexes, SameBits, BlockAngle, IsSquare and FirstColumn. All of them are indented one level inside the namespace, while the code after the closing namespace comment starts at column zero. IsSquare is also written entirely on one line. The formatter we use does not indent namespace contents and does not keep short function bodies on the signature line, so every run of it on this file produces a large whitespace diff.

The cause is style, not logic. The code was written to a hand-made style, and the formatter's settings disagree with it. I could change the settings to allow namespace indentation and single-line functions. But the other files already lean the formatter's way, and a project-wide formatter is only useful if the tree matches it. So I am bringing the code in line with the formatter, not the formatter in line with this file.

The change to this file is purely cosmetic. I move every line inside the anonymous namespace one indentation level to the left, keep the comments attached to the things they describe, and expand IsSquare onto separate lines with braces. The statements themselves stay token for token the same. That includes the comparisons in SameBits, the q2 clamp and the rotationEps check in BlockAngle, and the Cols guard in FirstColumn, so nothing numerical can move. I need to be careful that the comment explaining why tau is G minus B stays directly above that declaration, and that the comment on SameBits stays above SameBits.

Several other files have the same problem and should be fixed at the same time. The anonymous namespace holding GivensOf, halfAngleFloor and CheckList needs the same de-indentation. So does the one with rankThreshold and a second copy of AllIndexes. The RotateLines call in RotationSweeps fits within the column limit once joined, so the formatter wants it on one line. In the tests, a GaussElimStep expectation and two EXPECT_THROW lines in the plane-rotations tests break differently. Both of those throws run past the limit on a single line. That test file also has matrix_test_util.h in its own include group, and the formatter wants one sorted block. Merging the includes changes their order. Since they are ordinary headers, the order probably does not matter, but it still needs a look. I leave the duplicate AllIndexes alone, because removing it would be a real change.

One oddity stands out while I am here. In the file with CheckList, the comment about tRangeError sits above halfAngleFloor, while the half-angle comment sits directly above halfAngleFloor too, so the CheckList description is separated from CheckList. A formatting pass should not reorder declarations, so I keep the order and note that it is worth fixing separately.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes unchanged, in particular the GaussElimStep and PlaneRotations cases I rewrap. The second is that running the formatter over these files afterwards produces no further edits.